Writing output over an existing file fails when that file sits in a folder where new files cannot be created, even though the file itself is writable. The tool should then empty that file and write into it where it is, accepting that an interrupted run leaves it cut off. Separately, when a run discards its output, some files it created or opened still keep partial contents. Every file the run created, emptied or is replacing should end up empty. A device, a pipe or the console's own file must keep what it was given.

Today `OutputFile::Create` has several paths. Two open the name directly. One makes an unnamed file with `O_TMPFILE` and sets `name_on_commit_`. The last makes a named temporary file beside the output. When that temporary cannot be created, it records `Why(errno)` and returns `Created::No`. A folder without write permission gives `EACCES` or `EPERM` there, so the run fails even when the existing output is writable. `Discard` truncates only when `temporary_` is non-empty. That means an unnamed file and a regular file opened directly keep whatever was written, and `Commit` would still name the unnamed one with that content.

One boolean and an empty-or-not string are no longer enough to say how the output is open, because I am adding a fourth case. I will replace them with a `Way` enum: `Direct`, `InPlace`, `Unnamed` and `Temporary`. Each successful path in `Create` sets its own value. `Commit` tests `Way::Unnamed` where it tested the flag, and moves to `Direct` before naming, as the flag used to be cleared. `temporary_` then only holds the temporary's name.

For the fallback, I save `errno` before clearing `temporary_`. I take the in-place route only for `EACCES` or `EPERM`, when the output exists and `st` says it is a regular file. Any other error keeps its own reason. `OpenInPlace` opens `target_` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, so a link placed there after the earlier look is not written through. If that open fails, its own errno becomes the reason. I considered making this fallback the default, but in-place writing loses the guarantee that the old file survives a failure, so it stays a last resort. The in-place handle is never registered as the signal-time temporary, so an interrupt does not delete the user's file; it just leaves it truncated. The header comment has to say this.

`Discard` now empties the file for every way except `Direct`. For `Direct`, it first checks with `fstat`. It skips the file when `fstat` fails, when the file is not regular, or when `SameAsStandardStream(InfoOf(st).id)` says it is the console's own file, since emptying that would also drop the lines already printed there. Otherwise it truncates and seeks back to the start.

This file also has to supply the POSIX side of the new platform declarations that the Windows work brings in. `kNameUnits` is `NameUnits::Bytes`. `Arguments` returns `argv` after the program name, using `std::min(argc, 1)` so an `argc` of zero gives an empty list. `ConsoleName` returns the name unchanged. The driver probably calls these now, so they must exist even where they do nothing. The `OutputFile` doc comments in the header need to match, for both the in-place case and the broader `Discard`.

Tests should cover these cases:
- A read-only folder holding a writable output file: the run succeeds and the file holds the new content.
- The same folder holding a read-only file: the run fails with the open's reason.
- A symlink put in place of the target before the in-place open: it is not followed.
- `Discard` on an unnamed file, a temporary, an in-place file and a new regular file written directly: each ends up empty.
- `Discard` when the output is also the file stdout is redirected to, and when it is a pipe: nothing is truncated.